The print test helpers still use Delphi-style names. Classes carry a T prefix, fields an F prefix, and methods and members are PascalCase, as in TCountingPump::ProcessMessages, TPrintingScope::Service and FPreviousPump. The rest of the code base is moving to Qt/C++ conventions: plain class names, camelCase methods and members, and an m_ prefix for private fields. This helper file should follow those conventions so that it reads the same as its neighbours and keeps compiling against the renamed platform interfaces. Its behaviour must not change.

This file defines two helpers. The first is a counting event pump. Its override of the pump interface increments a call counter, runs QCoreApplication::processEvents, and then calls an optional hook with the count. The second is a templated scope. It builds a print service from forwarded arguments and swaps in that service, a recording progress-windows object and the counting pump through the global setters. It also resets the printer list. Its destructor resets the printers again and restores the three previous values in reverse order.

The need here is a rename, not a fix. The platform interfaces this code depends on are being renamed alongside it: EventPump with processMessages, PrintService, ProgressWindows, RecordingProgressWindows, and setPrintService, setProgressWindows and setEventPump. A pure rename is therefore the smallest edit that keeps the file building. The sibling helpers get the same treatment, so I follow their pattern. Public members become plain camelCase (calls, onCall, service, progress, pump) and saved pointers become m_previous*. I keep the counter, the hook's signature, the order of the swaps and the frxResetPrinters calls exactly as they are.

One wrinkle is that the template parameter becomes Service while the member becomes service. That is legal C++, but I should confirm it compiles cleanly. The variadic pack changes in the same way, to Args and args. frxResetPrinters keeps its name. Every test that reads Pump.Calls, Service or Progress through this scope, or sets OnCall, has to switch to the new member names, and I still need to find those users. The existing tests should then pass unchanged, which shows the rename altered no behaviour.